When frames are compressed in a batch, the worker pool's helpers watch only briefly between phases and then go to sleep. Waking a sleeping helper costs far more than the short serial steps between a frame's phases and between the frames of a batch, so time is lost on every wake-up. A caller that knows more phases are coming soon should be able to keep the helpers ready for longer. The pool must still run every item and end cleanly.

Today a helper in `join_phase` spins with `plat::CpuRelax` for `kWatchRounds` (2048) rounds, some tens of microseconds to a tenth of a millisecond. After that it registers in `sleepers_` and sleeps until the caller wakes it. That suits isolated phases, but a batch in `CompressBatch` runs phase after phase with serial work in between, and that serial work probably outlasts the short watch, so helpers fall asleep and then pay the wake-up cost. Making the watch longer for everyone would burn CPU when no phase is coming. So I want a scoped RAII `Hold` that increments a relaxed `holds_` counter, with nesting allowed. When the counter is nonzero, a helper past the short watch keeps watching up to `kHeldWatchRounds` and yields every `kHeldYieldRounds` rounds so the rest of the machine isn't starved. `CompressBatch` then takes a Hold for the duration of a batch.

The hold only lengthens watching. It never replaces the sleep path, so the sleepers_/gate handshake that guards against lost wake-ups stays the same. Relaxed ordering should be enough because the counter is only a hint. The risky paths are a hold that starts or ends while helpers are between phases, and a pool destroyed while still held, with helpers watching instead of sleeping. I'll extend the many-phases test so that rounds 1000 to 1999 run held and the rest unheld, checking per-item sums. I'll also make every other pool in the shutdown test stay held until it ends.